The QSL tab under Options is an empty page, and its settings are never loaded at startup. The code reading them is only a placeholder comment. A separate problem is that when a QSL card arrives and is recorded on the evaluation side, the QSO open in the edit page does not show it. The user has to tick and fill the QSL-in date by hand. The Options QSL tab should show the stored QSL options on startup. An arriving QSL should fill in the QSL-in date in the editor unless one is already set.

Right now TMainForm::FormCreate reads the call book, status bar text and CW settings and resets the page history. Where clock and QSL options belong there is only a comment. On the options page QslTS is a bare placeholder widget with nothing on it. BuildPages wires several signals between the pages, for example auto-numbering to the entry page and key order to the button captions. Nothing links the QSL handling on the evaluations page to the edit page. So a card that arrives never reaches the QSO being edited.

I will give the options page a real QSL options tab hosted inside QslTS. FormCreate will call its ShowOptions with Logbook->Ini, next to the other settings reads, and the comment will shrink to mention only the clock. In BuildPages I connect AuswertungenTS->QslTab's QslInArrived signal to a lambda that uses EditierenTS as its context object, so the connection ends when the editor is destroyed. The lambda checks eQslInPicker. If the picker is unchecked, it checks it and sets the arrived date. If it is already checked, it leaves it alone, so an existing QSL-in date is never overwritten. I do this as a connection in the main form and not as a direct call from the QSL tab into the editor. That keeps the pages decoupled, which matches the other connects. The new headers for the tabs and the date picker must be included.

A test should pin down three cases. An unchecked picker becomes checked and gets the emitted date. A checked picker keeps its old date. Stored QSL options appear on the tab after FormCreate.